Long writes to an instrument behind the open-source GPIB adapter firmware are slow on some boards. To keep the firmware's 63-byte ring from overflowing, the session stops after each data line, asks "++addr" and waits for the answer. Boards reached through a serial port at 115200 baud need that. Boards with their own USB and flow control lose nothing and do not: there, a 1,200-byte setup image or a 5,000-byte list waits once per line for no reason. Such boards should be told apart on their own, with no new setting and no change for serial boards, and every long write must still reach the instrument as one exact message with END.

In `Send`, once a data line has gone out as busy, `owed` counts every byte sent since. If `owed` plus the next bytes plus `kPaceBytes` would pass `kRing`, the session sends the pace question and waits for the firmware to echo the address; a clear's mark in flight is awaited instead. A 127-byte line alone is more than 63, so every line of a long write after the first is paced. That is right when the firmware reads from a UART. It is pure delay when the board has native USB, whose own flow control already keeps the ring from overflowing.

The firmware's version string is probably the same on both kinds of board (the emulator reports "AR488 GPIB controller, ver. 0.53.04"), so it cannot say which link is in use. A user setting could, but people would have to know their board's innards. The one round trip we already pay for gives a better clue. Every byte carried by a 115200-baud port takes at least about 87 µs, so the answer to "++addr" cannot come back before the busy line, the bytes owed and the question have all crossed. I will record the busy line's size and `Now()` when `owed` starts. When the address answer is matched, I count `crossed = busy_line + owed + kPaceBytes`. If the elapsed time times two is less than `kSerialByte` times `crossed`, the link cannot be a serial port, so I set `flow_controlled` on the `AdapterLink`. Comparing against half the time a port needs leaves a margin for clock jitter, so a slow serial link is never taken for a fast one.

After that, `Send` skips pacing whenever `flow_controlled` is set, including the mark wait, since that branch sits under the same condition. The flag lives on the link, so later writes in the session go unpaced from the first line. Serial boards answer no sooner than their port allows, so they stay false and keep today's behaviour. The `owed` bookkeeping still runs either way. Where else the flag gets re-evaluated once no pace questions are sent probably depends on other address reads, and that needs a look. Boards that answer slowly for other reasons simply stay paced, which costs only time.

Edge cases: `busy_since` must be set exactly when `owed` goes from empty to zero, not on later sends, or the measured window shrinks and a serial board could look fast. `busy_line` must be the whole first line, since it also had to cross before the answer. The line splitting and END placement do not change.

Tests should fix two things. First, with the fake adapter set to no serial delay, two 1,200-byte writes in a row: the first carries exactly one "++addr\n", right after its first 127-byte line, and the second carries none. Each still reaches the instrument as one message, checked after a Listener call. Second, through the emulator set to the open-source version, a 1,203-byte setup and a 5,000-byte list are each logged as exactly one transcript entry with END, the same bytes in both cases. The identity reply read afterwards must also still come back intact, showing that skipping the pace question left no stray answer in the stream.